Some lines in the coordinate and handwriting-sample parsing code run past the project's column limit, so they are hard to read and fail the style check. I want them rewrapped to fit the limit, with parsing behaviour left exactly as it is.

In ParseCoordinate, the std::from_chars call and the validity check after it each sit on lines that run past the column limit. The check rejects a parse error, leftover characters, a non-finite value, or a magnitude above kMaxMagnitude. The other parsing code has the same kind of overlong lines in Field, Number, ParseHandwritingSample and the ReadHandwritingSamples signature. Nothing is wrong with the logic. The only problem is width, which probably shows up when the formatter runs over these files.

The fix is a formatting-only rewrap. I break at the call's open parenthesis and at the `||` operators, so every condition and argument stays in the same order. That includes std::chars_format::fixed, which must stay on the call. Refactoring the checks into helpers would also shorten the lines, but it would change structure for a purely cosmetic need. Existing parser tests should pass unchanged, and no new test is needed.